Returning a sparse matrix to Python costs more memory and time than it should. Today the compressed-row matrix is copied into an intermediate coordinate form before the row, column and value lists are built. The same detour appears when block matrices are assembled. I want sparse results handed to Python straight from the compressed-row form, keeping the same tuple of three lists, so large matrices do not pay for extra copies.

The Python boundary currently converts a Triplets value. It builds the rows and columns lists through index_list, which goes through PyLong_FromSize_t, and builds the values list through the vector overload, then packs the three into a tuple. Every caller that holds a CsrMatrix, such as the Lagrange prolongation and transformation functions, first goes through csr_to_triplets. That fills three std::vectors only to read them back. I replace the Triplets overload with one that takes a CsrMatrix. It sizes all three lists once from nonZeros() and walks each outer row with InnerIterator, writing the row, it.col() and it.value() at a running index k. Iterating row by row, then by stored column, preserves the order the triplets already had.

The indices are now signed 64-bit Eigen indices, so PyLong_FromLongLong fits better than the size_t conversion. The callers drop csr_to_triplets. The block assembly stops routing through CooMatrix and writes the compressed storage directly, so the shape check it relied on gets split out as check_sparse_shape. An empty matrix should still yield three empty lists. If an element conversion throws midway, the owning Ref still releases the partly filled lists. Tests should pin the exact triplet order and types for a small matrix, an all-zero matrix, and a block assembly that mixes empty and non-empty blocks.